A test for the sales-order screen hard-codes details that are incidental to what it checks: the exact caption "UNLOCK" on Button1 and the full list of column headings in the order list. Any relabelling or column rework breaks the test even when behaviour is fine. The test should check behaviour only: dates, keys, button enablement and row data.

The test currently opens the screen and checks the date pickers, their minimum date and the keys. It also checks that Button1 reads "UNLOCK". After picking dates and reading which buttons are enabled, it builds a list of every horizontal header in list()->model() and compares it with a fixed list of ten captions, from "DATE" to "ID". Only then does it compare the first row joined by '|' against the "firstRow" data column. The caption and heading checks tie the test to presentation text, so cosmetic edits to labels or column order become false failures. They add little: the "buttons" string already covers Button1's enabled state.

I drop the caption check and the heading collection, and trim the loop so it only gathers first-row cell data, which makes braces unnecessary. Since "firstRow" still joins cells by column index, a reordered column will still show up there, so column order stays covered by data. The code-style tweak in visibleScreen is probably reformatting and needs no test change.